The declarations of runWindowCommand and runAppendSelection in this header wrap their parameter lists across two lines. The same functions in their source files are wrapped the same way, and nearby code wraps long statements early too. I want these signatures to fit on one line, consistent with a wider line-length setting, so the formatting stays uniform and diffs stay quiet.

Right now the header splits runWindowCommand's and runAppendSelection's parameter lists so that const CommandLineIO& io sits on a continuation line aligned under the opening parenthesis. That is the wrapping a narrower column limit produces. The definitions in the sources do the same, and so do a few other places: the error streaming in parseBare, the one-line commands() body spread over three lines, and the "not running and there is no display" message. The change is purely cosmetic. I'm joining each signature onto one line and leaving the parameter types, names and the comments above them exactly as they are, so callers and behaviour don't change.

I'm reformatting the header together with its definitions so the declaration and definition still match side by side. The other files get the same treatment in this pass: the commands() body collapses onto one line and the long stream statements re-break. The build is the only check needed. There is nothing behavioural to test, though any output that existing tests compare against, such as the usage and error text, must come out byte-identical.